Reading a file through the size-limited reader is not reliable. It checks the path with one call and then reads it through a separate, unlimited open. The file it checked is therefore not always the file it reads. If the name is replaced by a FIFO in between, the read can hang waiting for a writer. If the name is replaced by a device, or the file grows after the check, far more than the limit can end up in memory. The checks should apply to the file actually being read, the limit should hold during the read itself, and a FIFO must never block.

Today `readRegularFile` calls `::stat` on the path, rejects anything that is not a regular file, and compares `st_size` with `maxBytes`. It then hands the path to `readFileBytes`, which opens it again and reads until end of file with no bound. `readFileBytes` blocks when asked for a FIFO, and it only refuses directories. Every guarantee `readRegularFile` makes holds only at the moment of the stat. A file that grows after that moment is read whole. A path swapped between the two calls is read as whatever it now names.

My fix is to turn the layering around. `readRegularFile` opens the file once, runs `fstat` on that descriptor and reads from it. The type check and the size check then describe the object being read. I open with `O_NONBLOCK` so that a FIFO returns from `open` at once and the type check rejects it without waiting for a writer. For a regular file the flag makes no difference to reading. Opening once is better than keeping the stat and re-checking after the open, because a second path lookup leaves the same gap. `readFileBytes` then becomes a call to `readRegularFile` with `UINT64_MAX` as its limit, so there is only one read loop to maintain.

The limit has to hold during the loop as well as at the stat. Before each append I test whether `n` exceeds `maxBytes - bytes.size()`. Since `bytes.size()` never goes past `maxBytes`, that subtraction cannot wrap. A file that grows past the limit while it is being read returns `TooLarge` rather than a partial buffer. The reserve uses `st_size`, which has already been checked against the limit. `EINTR` is retried as before, and every early return closes the descriptor.

`readFileBytes` does change behaviour for non-regular files. A directory still yields an `EISDIR` I/O error. A FIFO, a character device or anything else now fails with the "not a regular file" message, where before it was read. Callers that pass pipes or something like standard input to `readFileBytes` probably exist only in tools or tests, but they still need a look. The image readers around the PNG and JPEG changes appear to read their files through these helpers, and they rely on the limit actually holding.

Tests should cover several cases. A FIFO given to either function must return an error promptly instead of hanging. A directory must give the `EISDIR` error. A file of exactly `maxBytes` must read in full, and one byte more must give `TooLarge`. An empty file must give an empty vector. Growth during a read is hard to stage deterministically, so I would only test it if a reliable way turns up.